When the command-line tool turns a font into a glyph table, the C51 and A51 header comment still says the data came from a picture file (图片文件来自). It should say it came from a font file (字体文件来自), so readers of the generated source know what the named file is.

Right now convertOne copies the picture name into road.encode.picfile. headerFor then hands it to codeHeader, which always writes the 图片文件来自 line. For a glyph table, picfile holds the font the glyphs were drawn from, so that header line tells the reader the wrong thing. convertOne already knows the difference, because glyphs is non-null exactly when a font is in use. I'll record that as a flag on EncodeOptions and pass it through headerFor to codeHeader, which picks the 字体文件来自 wording when the flag is set.

I could guess from the file extension instead, but the glyphs pointer is the real signal. I keep codeHeader's new parameter defaulted to false so its other callers still produce the picture wording. HEX output has no header, so nothing changes there. The width, height and date lines stay as they are. The test should check that c51 and a51 output built from tiny.bdf contains 字体文件来自：【tiny.bdf】, and that the data after the header still matches.